The date utilities can build and take apart a TDateTime, but they cannot turn one into text or read one back. The grid's typed views of dates and times need exactly that, and so does any caller that shows or accepts dates. The wanted behaviour is locale-aware conversion in both directions. Dates follow the user's short date format and date separator, and times use the time separator. Two-digit years resolve to a sensible century. Malformed text raises the usual EConvertError with a clear message. Without this, dates in cells cannot be displayed or edited consistently.

Right now this file only does arithmetic on TDateTime. It checks leap years, encodes times, and decodes a value into year, month and day or hour, minute, second and millisecond. Nothing produces or parses text. The grid is gaining Dates/SetDates and Times/SetTimes accessors over cell strings, so it needs a text form for dates and times that matches the user's settings. I will add four functions: DateToStr, TimeToStr, StrToDate and StrToTime. They read FormatSettings() on every call, so a change to the settings takes effect at once and nothing is cached.

For output, I walk ShortDateFormat in runs of the same letter, ignoring case. A run of 'd' or 'm' gives an unpadded number for a single letter and a two-digit number for two or more. A 'y' run of one or two letters gives the year modulo 100 padded to two digits; longer runs give four. A '/' is replaced by DateSeparator once per character, and any other character is copied as it is. I considered strftime or std::locale, but their patterns and separators are not the ones in FormatSettings, and the grid should agree with the rest of the application. TimeToStr is simpler: it always writes two-digit hours, minutes and seconds joined by TimeSeparator and drops the milliseconds.

Parsing has to be strict. A small helper splits the text at the separator, trims each part, and rejects a part that is empty, longer than nine characters, or contains anything but digits. The length cap keeps std::stoi from overflowing. Signs and stray letters therefore fail instead of being half-read.

For dates I need exactly three numbers. I find where 'D', 'M' and 'Y' first appear in the upper-cased short format and order the three fields by that position with a stable sort. A letter that is missing from the format gets npos and falls to the end, which keeps the mapping well defined for odd formats. A year below 100 becomes 20xx below 50 and 19xx from 50 on. TryEncodeDate then rejects impossible values such as 31 February or month 13. Any failure throws EConvertError with "'<text>' is not a valid date". StrToTime accepts two or three parts, hours and minutes with optional seconds, sets milliseconds to zero, and lets TryEncodeTime judge the ranges. It fails with "... is not a valid time".

Beyond the new includes here (algorithm, cctype, string, vector), the header needs declarations for the four functions plus string and string_view. Its comment should state the format letters, the century rule and the error texts. This code relies on Trim, UpperCase, TryEncodeDate, TryEncodeTime and EConvertError being reachable through the existing SysUtils include, and I should confirm that while building. The grid's Dates/Times accessors are the first callers, so I still need to look at how they handle the exception.

Tests should pin down a round trip through DateToStr and StrToDate for day-month-year, month-day-year and year-month-day formats with different separators. They should also cover the padding differences between 'd' and 'dd' and between 'yy' and 'yyyy'. For the century rule, 49 must map to 2049 and 50 to 1950. Whitespace around parts should be accepted. Empty parts, signs, letters, wrong part counts and impossible dates must all throw with the exact message. Times should be checked with and without seconds, an out-of-range minute should be rejected, and TimeToStr should drop milliseconds.